Playback now has a position bar that can jump elsewhere in the file, but in step mode a jump does nothing. The processor sits waiting for STEP, so the seek is never acted on. A jump should end the step wait, just as STOP or quitting does.

StepWait loops while playback.Stepping() is true. It leaves the loop when TakeStep() succeeds, when m_QuitRequest is positive, or when StopPending() reports a stop. Otherwise it zeroes the clock and pumps messages in 10 ms delays. A seek request from the new position bar is recorded in the playback state, but RunPlayback only calls TakeSeek at the top of its chunk loop. While the processor is parked in this wait, a seek goes unnoticed until the user presses STEP. Only then does the jump land, and one more ping has been processed first.

The fix is to also check SeekPending() as a way out of the wait. I will not take the seek here. It stays pending so the read loop's TakeSeek handles it in one place, as STOP is left for its own handler.

The clock is still zeroed in the loop, so the first ping after the jump probably redraws at once. Step mode itself stays on, so after the jump the processor should halt again at the next ping.

The comment about what ends the wait needs to mention a seek as well. A test should show that a seek issued during step mode ends the wait without using up a step, and that the seek is still pending afterwards.